The tests and the engine benchmarks each carry their own copy of the code that writes Standard MIDI Files through the toolkit's writer. Both copies open the file, set the resolution, fill each track's events and write tempo and name meta events. They also define their own record, meta and track structures. The two copies have already drifted apart in small ways. I want one shared writer that both the test suite and the benchmarks use. Existing test and benchmark call sites should keep working unchanged, and a fix to MIDI writing should only need to be made once.

Today the suite's gravarMidi builds a TSonoMidi binding and a TSonoMidiSMF file, plus a TSonoMidiScore with one track per TrilhaTeste. It opens the path for writing and sets the SMF resolution. It then copies each RegistroTeste into MIDIEVENT slots and writes each MetaTeste, appending a terminating zero byte to text metas of types 0x01 through 0x07. Finally it writes each track and closes the file. The benchmark helper does nearly the same thing. It differs in the details: it assigns MIDIEVENT by aggregate, takes the name and the tempo list as separate fields, does not append a terminator to the name, and clears each track after writing it. The andamento and nome builders live only in the suite's source. Keeping two writers in sync is the real cost.

I'll move the writing into a shared GravadorMidi helper under tests/common, with Registro, Meta and Trilha types, andamento and nome builders, and gravar. The suite header aliases RegistroTeste, MetaTeste and TrilhaTeste to those types. Its andamento and nome become inline forwards, so existing tests compile untouched. The suite's gravarMidi shrinks to calling pastaSuite() and then forwarding. The benchmark keeps its own Trilha shape with nome and andamentos and converts each track into a GravadorMidi::Trilha, pushing a name meta when the name is non-empty and a tempo meta per entry. I chose adapting the callers over changing every call site because it keeps the churn small.

One ordering detail matters. The writer's binding loads the toolkit library, so pastaSuite() has to run before gravar is called in the suite. I'll keep that call first and comment why. The shared writer now decides the text-meta terminator and the per-track clearing for both users. It probably should keep the suite's terminator behaviour, but that needs a check against what the benchmark files contained before. The include paths also differ: the suite uses "common/GravadorMidi.h" and the benchmark uses "tests/common/GravadorMidi.h". The build files probably need the new source added to both targets.

A test should write a file with several tracks, a name meta and a tempo change at a non-zero tick. It should read the file back and check the resolution, the event deltas and bytes, the tempo microseconds and tick, and the track name text.